When the exit runs as the superuser, it still obeys a parameter file that belongs to the owner of the directory it sits in. That file's commands then run as the superuser. A superuser's process should obey only the superuser's own parameter files, as privileged programs treat configuration that others own. It should name any other file as refused.

Today OwnerMayConfigure accepts a parameter file when it is the process user's own, when it is the superuser's, or when its owner matches the directory's owner. The third case rests on the idea that the directory's owner decides what the directory holds anyway. That idea does not hold when the process runs as the superuser, because the directory's owner would then have commands run as root. I keep the first two cases unchanged. The directory-owner case also has to require that SysEffectiveUserIsSuperuser is false. I tie the rule to the effective user, since that is whose rights the commands get. The comment above the function needs to say this too.

While here, I make PutParameterFileRefusal report a failed open through PutFileErrorMessage instead of calling PutMessage 1001 directly. That probably brings it in line with the other file messages, and possibly with their once-per-process naming, which I still need to check. The tests should run as root, give both jw.def and the directory to another user, and expect "another user's file". A second test should make jw.def that user's symbolic link to a root-only file and expect "another user's symbolic link".